Each program's main (the GUI window, the picture converter, the batch tool) loads and installs the Chinese Qt base translation with the same repeated block of code. The programs should keep showing Chinese standard buttons and dialogs, with that behaviour defined once and shared.

Right now main builds a QTranslator named qtTexts and loads "qtbase_zh_CN" from QLibraryInfo's TranslationsPath. It installs the translator on the application only when the load succeeds. The picture-conversion main and the batch main carry the identical three lines. Any fix, such as a fallback to a translations folder beside the executable, would have to be made three times. I'm moving the block into a single platform::useChineseQtTexts() that each main calls right after constructing its application. Then the QLibraryInfo and QTranslator includes can go from every main.

One subtlety is lifetime. Today the translator is a stack local that lives as long as main. The shared function returns before the application exits, so its translator must outlive the call, probably as a static or parented to the application. It also has to work for the QCoreApplication-only batch tool. A missing translation file must stay harmless, as it is now. A test should check that after the call, translating a standard Qt text yields Chinese when the file exists, and that nothing fails when it doesn't.